The on-screen Wraith game tests each set up their own private X server and open a desktop-like X11 connection inside SetUp. Every window-based editor test ends up repeating that boilerplate. The display setup should live in one shared place, and these tests should still skip cleanly when no X server is available.

Right now WraithGameOnScreen::SetUp asks ombrex::test::privateXServer() for a server and skips if there isn't one, passing along server.problem. It then keeps a function-static X11Host::open connection alive for the whole process, so the atoms a desktop would provide exist, and asserts that this connection is non-null. That means the fixture has to know about PrivateXServer and X11Host, and any other test that puts real windows on screen would need to copy the same two steps. I'd rather call one helper from the shared editor window fixture that does both steps and reports a single problem string.

Where the helper lives and exactly how it behaves still needs checking in the fixture header. One real behaviour change: a failed desktop connection now skips the test with the helper's problem string, where it used to be a hard ASSERT failure. That seems fine, since both cases mean there is no usable display. The helper probably has to keep the host connection alive for the process, the way the old static did. Both includes go away from this file and the fixture header replaces them. The rest of SetUp, which builds the 400×300 Game and sizes the window and page, stays as it is. The test should still run the game on screen when a display exists and skip with the reason when none does.